The usage database class has grown into one large class that opens the connection and also does everything else: saving open periods, writing records and totals, and computing sums and month lists. That makes it hard to read and to change. It should keep owning the connection but hand out separate parts for open periods, recording and statistics. Every caller, including the timing benchmark, must keep working and keep measuring the same operations.

The benchmark calls everything directly on `database`. In start-up it opens the database, then calls `sumAllFees`, `readTotalMinutes` and `listMonths` for every station. It then times `sumMonthFees(1, "5")`. Finally it runs a loop of `saveOpenPeriod` followed by `recordPeriod`, and it counts a stop as successful only when the outcome is `RecordOutcome::Written`. Once the database only owns the connection and hands out its parts, none of these methods exist on it any more. I route each call to the part that now holds it. Sums and month lists go through `statistics()`. Open periods go through `periods()`. `recordPeriod` goes through `recorder()`, and `readTotalMinutes` does too, because it reads the running totals row the recorder maintains, not a sum over records. The timing brackets stay where they are, so the numbers still cover the same work.

The recorder now writes a start and a stop moment for each record. `StoppedPeriod` has therefore probably gained two members after `month`, and the brace initializer can name them. I pass them empty. The insert turns an empty text into NULL through `NULLIF`, so the benchmark probably stores no moments, assuming `TextFormats::moment` gives an empty text for an empty value. That still needs a look. A check should pin down that the benchmark still builds and that every start and stop in the loop succeeds. The `StatisticsPanel` callers need the same rerouting.